When the picture page opens, its notes popup sometimes ends up behind the page instead of on top of it. This happens under a window manager (for example, running through Qt), so the notes can be hidden or hard to reach. The notes window should reliably appear above the page it belongs to. Closing the page should still clean up without leaving anything pending.

Today `OnInitDialog` creates the notes window and calls `ShowWindow(SW_SHOW)` on it straight away. At that point the page itself is not on screen yet. A window manager keeps an owned window above its owner only when the owner was mapped first. Because the notes come up before the page, they can end up stacked underneath it. The fix is to wait until the page is visible before showing the notes. A zero-delay timer does this cleanly: it fires from the message loop after the dialog has been shown. That is simpler than hooking the first paint or a show message. I add a second timer ID next to `kMapTimer`. `OnTimer` handles it first: it kills the timer and shows the notes only if `m_pNotes` still has a live HWND. The rest of the notes setup in `OnInitDialog` stays where it is.

The page might also be destroyed before the timer fires, so `OnDestroy` must kill this timer too. The existing test checks `IsWindowVisible` on the notes right after opening the page. Since visibility now arrives asynchronously, that check would fail. The test should instead pump messages until the notes become visible, with a timeout. The checks on the picture path and the side-by-side layout stay as they are.